When a modal box is showing in the game window and the window is covered and uncovered, or resized, the box does not draw itself again. The window stays blank or shows stale pixels until some other input arrives. A box's input wait should report these window events as a request to redraw, so the box can repaint at once. The window's close button during a box must stay distinct: it should reach the box as a close request, and it must not also register as the game's own close request.

A box's loop calls WaitModalInput and switches on ModalInput::Kind: key press, button press and release, mouse move, wheel and close request. There is probably no kind for "draw yourself again", so an SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED is consumed and the wait goes on. The box keeps its old picture until the user does something. The fix is a Redraw kind that the wait returns for expose and size-change window events. Every box loop then repaints on it. A box could instead redraw on every wake or on a timer, but that wastes work and still misses the case where nothing else happens. The close window event must keep mapping to CloseRequest, and it must not also bump the game-wide CloseRequested counter, because the box answers it alone.

Other code needs checking. Every switch on ModalInput::Kind has to handle the new value or the compiler will warn, and each box's loop has to act on Redraw by drawing its frame. A window can send both an expose and a resize, so a box may redraw twice. That is harmless.

For the test I push each window event and then a key press. I collect the kinds the wait returns up to and including that key press. If an event is dropped, the list comes up short instead of the test blocking forever on a wait that never returns. A small Name helper turns kinds into strings so a failure prints readably. The cases are exposed and resized giving Redraw, and the close button giving CloseRequest, each run under SCOPED_TRACE. After the loop, CloseRequested() must still be 0, which shows the close button was answered by the box alone.